Several UI test suites repeat the same setup by hand. Each one makes a demo game and library in a temporary folder, installs a message sink, loads the locator on the game folder, opens the main window and then undoes all of it in cleanup. The copies have drifted apart. One collects the messages, one fails on the first message, one ignores them. Some check that Form_Load succeeded and some don't. The status-line tests should get this setup from one shared place, so that a first-start window on the demo is built the same way everywhere and the test code stays short and readable.

Right now StatusLineTest keeps its own QTemporaryDir, the eaw_ and kex_ paths, a Form2 and a messages_ vector. Its init calls MakeDemoIn, sets a message sink that pushes text into messages_, builds the Form2, checks that Form_Load on the eaw path returns false, and shows the form. Open calls OpenMain on that form and kex_. Cleanup resets the form, clears the sink and drops the temporary folder. LinkedSkinsTest, KeyboardTest and FitTest each carry a close copy of the same steps. That repetition is the whole problem here. The behaviour itself is fine.

The shared test header is getting a DemoWindow struct. It owns the temporary folder, eaw, kex, the messages vector and the locator. Its constructor installs the collecting sink and loads the locator, and its destructor resets the locator before clearing the sink. Its Open returns OpenMain on the locator and kex. In this file I'll hold a unique_ptr<DemoWindow> demo_. init creates it, cleanup resets it, and Open becomes an inline forward to demo_->Open(). The assertions move from messages_ to demo_->messages, and the autoscript test writes under demo_->kex. I'm choosing a heap-held member over a local so it keeps the per-function init/cleanup shape and each test function gets a fresh demo.

Two things change quietly. DemoWindow doesn't check Form_Load's return value or call show() on the locator. The comment in the constructor says there is no LastKEXDir yet, so the locator waits for the library. Because Open still reaches OpenMain and the tests QVERIFY the returned form, a failed locator load should still show up. I should confirm that nothing in these tests depends on the locator being visible. Cleanup order also matters. The sink lambda captures the DemoWindow's this, so the locator has to go before the sink is cleared and before the messages vector dies. The destructor handles that order, and resetting demo_ in cleanup runs the whole teardown at once.

The existing tests are the check. The click-and-Enter test must still end with no messages. The autoscript runs must still report the expected message counts per run after each clear(). If those pass against the shared window, the setup behaves as before, and the other suites moving to it give the same assurance for their own expectations.